The project has several hand-written "write everything" loops, and two different helpers are both named WriteAll: one sends on sockets and one writes files at an offset. Files should share one common full-write routine, and each remaining helper should have a name that says what it does, so callers cannot pick the wrong one.

In this file an anonymous-namespace WriteAll(fd, data, size, at) writes a buffer at a file offset. HashingFileWriter::Submit calls it in two places: when the buffer is not hashed, and after notifying the hasher. Its name now clashes with the shared Tolmera::WriteAll that other files start to use for plain sequential writes, and with the socket helper that is being renamed to SendAll. Both take an fd and bytes, so a reader could easily confuse them. I am renaming the local helper to WriteAllAt. The comment ties it to Tolmera::WriteAll and notes that it writes at `at` with pwrite(2), so no seek is needed between buffers.

I am not replacing it with Tolmera::WriteAll. Submit tracks _position itself, and a sequential write would depend on the fd's current offset. The loop body, the _failed handling and the _position bookkeeping stay as they are, so behaviour does not change and no new test is needed. The existing writer tests should still pass, and every caller of the old name in this file has to be updated.